The RINEX test file and the code around it are not laid out consistently. Access specifiers sit at the class's own indent, and short functions and `case` labels are squeezed onto one line. Many lines also run well past the width used elsewhere. The big case tables pack several fields per line in an ad hoc way. This makes diffs noisy and reviews harder, and any automated format check will keep flagging these files. I want these files brought into line with the project's formatter style, with no change at all to what the code or the tests do.

Today the test file mixes several layouts. The `TempFile` fixture has `protected:` flush with the class keyword. One `EXPECT_EQ` call and several `header_line` initialisers run past a 100-column line. The `RinexNavCoverageReal` case table packs path, count, day counts, system counts and both epochs onto two or three lines per entry, wrapped wherever they happened to fit. The neighbouring source files have the same problem: `Lines` uses unindented `public:` and `private:`, `is_digit` and `is_ascii_letter` are one-liners, and `system_name` and `rinex2_letter` put each `case` and its `return` on one line. The point is simply to run the formatter and accept its output everywhere, not to restyle by hand.

The rules the output follows are fairly clear from what it produces. Access modifiers get a two-space offset inside a four-space body. The limit is 100 columns. Short free functions and case bodies are not allowed on a single line. Most braced initialiser lists that do not fit get one element per line; the `QualityFlags` table stays packed three to a line. That explains the big nav table: each `Case` no longer fits in one line, so every field gets its own line. In `SystemNames` the `cases[]` list likewise goes to one entry per line. I am not going to fight these choices or hand-tune tables into columns. A hand-aligned table would just be reflowed by the next formatting run, so I accept the tool's output as is.

The only places where reflowing could change meaning are string literals, so I check those with care. The no-break-space test writes `"1\xC2\xA0" "2"` as two adjacent literals on purpose: if they merged, the hex escape would swallow the `2`. After formatting they sit on separate lines but stay separate literals, and they still join at compile time into the same four bytes. The DJI paths in `RinexTimeRangeReal` and `RinexObsSystems` get split into two adjacent literals after the directory's trailing slash. Adjacent literals join before `operator/` sees them, so the resulting path is identical. In the solution-parser test the long RTKLIB sample lines are broken into pieces. Each break has to keep the run of spaces at its boundary, and the `\r\n` and `\n` must stay where they were, or the column-splitting tests would read different input. I check those boundaries by eye.

Trailing comments also need a look. The `// no range test` and `// 22 bytes` comments should stay attached to the same case after wrapping. Comment realignment in the `Columns` table is whitespace only.

The same pass probably touches other files, including the RINEX source, the solution-parser test and the record-reader test, with the same kinds of edits. Examples are the ternary in `Lines::next`, the sort lambda in `NavCoverage::systems`, `format_datetime`'s argument list, and the single-line `if … return` chains in `read_as`. None of this changes tokens except for literal splits, so I treat the whole thing as one formatting pass and keep any logic edits out of it.

No new test is needed, because the existing suite is the check. Every case in `HeaderForm`, `Columns`, `ColumnSlices`, `HeaderVariants`, the real-file tables and the solution-parser tables must still pass with the same expectations. That confirms that no literal and no table entry moved or merged. Beyond that, running the formatter in check mode over these files should report nothing, so the layout stays fixed from here on.